The main window's widgets are still reached through the index schemes of the old design's control arrays. There are separate maps for number legends and text legends, a two-entry map for the TxD/RxD labels, a separate map for the text read buttons, and capitalised design names for the menu actions. Someone reading a test has to translate array slots back into settings items. I want the widgets named by their role and keyed by the item they belong to, as the item table gives them. The caption tests must keep checking the same texts in every language.

The caption tests work through the old `MainWindowWidgets` members. Legends are in `NumberLegend` and `TextLegend`, buttons in `ReadButton`, `WriteButton` and `ReadTextButton`, the port labels in `Label4` at slots 1 and 2, and the menu actions in `Setup`, `Quit` and `About`. One test also asks `window->Arrays().NumberLegend(36)` for the legend's text through the seam. The widget struct is moving to role names keyed by `int16_t` item: `legends`, `settingCombos`, `valueBoxes`, `readButtons`, `writeButtons`, plain `txLabel`/`rxLabel` pointers, and `setupAction`/`quitAction`/`aboutAction`. These tests stop compiling until they follow.

Most of the change is direct renaming. The number legends were already indexed by item, so `NumberLegend.at(i)` becomes `legends.at(i)` with the same index. That covers legend 41 "Subnet: ", the tooltip on 31, the German check on 0 and the char-legend table. The port labels become `txLabel` and `rxLabel`. The seam query becomes `window->Controls().Legend(36)`, because the builder now hands rows to `ItemControls` rather than filling `ControlArrays`.

The text legends need more care. They had their own index space, 0 to 4, and now share the item-keyed `legends` map. I am mapping them to items 150 through 154: "MAC Address", "IP Address [Static]: ", "Gateway Address: ", "Subnet" and "NameServer:". That matches how I read the item table for the TCP/IP rows, but I should confirm the numbers against the table and not just trust the order. The builder creates one label per row and registers it under every item in `row.LegendItems()`. A lookup by any of those items gives the same label, so a test that picks the first item of a multi-item row still reads the right text.

The text read buttons lived in their own map, and the test looped over every entry of `ReadTextButton`. With a single `readButtons` map there is nothing separate left to iterate. I will loop over the diagnostic items instead and check that each one's read button says "Read". This needs a `DiagnosticItems()` helper reachable from the fixture. I still need to check where that lives, and that it lists exactly the items that used to have text read buttons. If it returned an empty range, the loop would pass without checking anything. I could assert it is non-empty, but the existing `readDiagnosticsButton` check already covers that area in part.

I am dropping index 23 from the English read/write loop. Under the item-keyed scheme I don't expect item 23 to own its own read/write pair. It was probably a design-array slot with no row behind it, maybe one of the spare members the builder no longer adds. Keeping it would make `.at(23)` throw. I need to confirm that against the item table so I am not quietly losing coverage of a real row. The Dutch design-text loop over 20, 21 and 31 to 41 stays the same, just on the renamed maps.

What the tests should pin down has not changed. English captions match the text table. The design-only Dutch texts ("Lezen", "Schrijven", "Subnet", "TxD", "RxD", the DHCP tooltip) survive every language switch. German followed by English leaves no German text, and the control state is untouched. The other UI tests, such as the startup test that checks item 0's buttons sit on the first settings tab, need the same renaming. Any test that enumerated design-array members, including spare or hidden ones, has to be removed or reworked around items.